Keyboard players need a key that switches the pointer between following the focus and moving freely. Tab should do this on every keyboard, and resetting the key maps must not drop the binding. Otherwise keyboard users would be stuck with one pointer mode.

The scene test already resets key mappings per controller type. It checks that each reset logs only the intended device and that unsupported types (2, 4, -1) throw EInvalidParameter from CResourceScene::ResetKeyMapping. The window input work now makes the "mode" action free the pointer. For that to reach keyboard users, the keyboard default map has to bind "mode" to Tab. The reset path has to restore that binding instead of leaving it empty. The defaults or the reset code probably still need a look to make sure "mode" sits in the keyboard map, so that a reset rebuilds it.

I place the check after the reset loop, so it reads the state a reset leaves behind. The check walks input->GetControllerCount() and GetController(i), skips anything that is not kControllerKeyboard, and expects GetMapping("mode", 0) to be 0x0F, the code for Tab. I also count the keyboards and expect exactly one. Without that count, an empty or missing keyboard list would let the check pass without testing anything.